Two benchmarks each carry their own copy of a Qt-based helper that reads the process's resident memory from /proc/self/status. Make this one shared helper in the bench reporting header, so both report resident memory the same way and it is not maintained twice.

Both benchmark programs define an identical residentMb() in an anonymous namespace. It opens /proc/self/status with QFile, splits it on newlines, finds the line starting with "VmRSS:", parses the kB figure and divides by 1024, or returns -1 if no such line exists. The bench header already holds the shared reporting pieces, row, fact and exitCode, so a memory reading belongs next to them. The header uses only the standard library (cstdio, optional, string), so I write the helper with std::ifstream and std::getline rather than pull Qt into it. That way the header stays usable by a bench without Qt.

The parsing has to match the old one: skip the "VmRSS:" prefix and hand the rest to std::stod. It skips the leading whitespace and stops before " kB", so the value matches the old split on spaces. I keep -1 as the result when the file or the line is missing. I also need `<fstream>` in the header. Every residentMb() call in the two benchmarks becomes bench::residentMb(), and the local copies go. A check worth making is that the reported MB figure stays positive and close to what the old code printed.